The diagram frame's per-slot axis title texts are a bare vector, unlike the project's other collections, which are lists with their own cursor. Reading a slot that has not been filled is out of bounds. Make the titles a list with a cursor, and have a missing slot read as an empty title, so that layout, drawing and the test helpers stay correct.

Today XTitles and YTitles are std::vector<TextAlignObj>. MeasureDiagram assigns kSlots default texts and writes through operator[]. SetupDiagram, DrawDiagram and the text-box helper in this file index [0] directly. Only YAxisWidth and DrawDiagram check size() first. I am turning TextAlignArr into a ListObj-based class with Fill(count) and a const TextAlignAt-style accessor, TextAt(i), that returns a static empty text for any index without an entry.

Because of that, every caller except MeasureDiagram moves from [] to TextAt. The helper here reads TextAt(0) for the X and Y titles and copies the Y title before realigning it, so the stored one is not mutated. DrawDiagram's guard now compares GetLastIndex() + 1 with the slot count, because the list has no size(). The existing layout tests change to TextAt too.

A new test should pin down the edge cases. The list starts empty with GetLastIndex() == -1, and TextAt(-1) and TextAt past the end give empty texts. Fill resets the list and puts the cursor on the first entry, and a copy keeps the cursor.